When a sales call (appointment) is saved back to a row that no longer exists, because someone else deleted it or the id is stale, the update silently matches nothing. The save still appears to succeed and the user believes the appointment is stored. Saving must fail visibly when no appointment row is updated, so data is not quietly lost.

Right now UpdateSalesCall runs one update on appointments keyed by app_id, commits the transaction, and returns a StoredSalesCall. If no row has that app_id, the statement updates nothing and nothing notices. The same blind spot appears in other update and delete paths (services, invoices, customers, numbering formats, single-name lists). So I am applying one approach everywhere: wrap the Execute call in platform::db::RequireChanged. That means Execute must hand back the number of affected rows, and RequireChanged must raise an error when that number is zero. It probably throws, so commit is never reached and the transaction rolls back, including any bare customer that InsertBareCustomer has just created. I still need to check that the rollback really discards that insert.

The alternative is a separate existence select before the update. That costs an extra query and still leaves a window between the check and the write. Checking the affected-row count on the write itself avoids both. One edge case needs a look: some drivers report only rows whose values actually changed. If that is the case here, re-saving identical values would wrongly fail, so I should confirm the backend counts matched rows. A test should update a missing app_id and expect an error with no new customer left behind, and update an existing one with unchanged values and expect success.